The fusion engine breaks down for good on hostile input streams. A single stamp far in the future drags the data clock ahead, so every later input is refused as too late. A driver that repeats one stamp makes the replay buffer grow without bound. A single overflowing sample, or a tiny subnormal variance, turns the state into NaN/Inf, and the engine never comes back. A knock during still initialisation is only noticed once the whole window has been collected. After any of these, the engine should keep publishing finite estimates at the newest time, and it should count in its report what it held back, dropped or repaired.

Today `insert` takes any stamp at face value. It calls the placement code and then `trim`, and the buffer is bounded only by `replay_span_ns_` measured from its newest event. So one input an hour ahead becomes the newest event, and every input on the true clock after it lands before the cutoff and is refused. If a driver keeps its stamps constant, the buffer never trims, and every event carries a covariance copy. Nothing checks the filter state for finiteness after an event is applied. Once it goes non-finite, every later prediction inherits that. On the weighting side, `row_variance` and `effective_variance` accept any finite positive number. A subnormal such as 1e-320 passes, yet its inverse is infinite. The blend weights use `1/var` for any positive variance, and then sum the raw weights, and that sum can overflow.

For the clock I don't want to simply reject far-ahead stamps, because a recording resumed an hour later is legitimate. I also don't want to follow them blindly. So I hold such inputs back, up to three (`kConfirmInputs`). When three agree, I sort them stably by stamp, place them, and the clock follows. If an input on the old clock arrives first, I drop the held ones. If a new far input is itself far from the last held one, that starts a new episode, and I drop the held ones too. Dropping needs care. A held measurement's pose already became its source's newest pose when it arrived, so if `last_source_pose_` still carries that stamp I reset it. Otherwise the next delta would run from a pose that was never applied. The threshold is 20 replay spans, but never less than 10 s. The product saturates at the int64 maximum, and a zero or negative span falls back to the 10 s floor. Differences go through `saturating_sub`, so stamps near the ends of the range don't wrap.

For divergence, after placing I test the whole state: position, velocity, orientation coefficients, covariance and every bias. If anything is non-finite, I re-initialise at the newest finite snapshot, or at the origin with identity attitude if there is none. I clear the buffer and the per-source poses, and keep `last_publish_ns_` so the publishing rate carries on. If biases caused the divergence, restoring them repeats it. So a second recovery within 1 s of data time starts the biases and the velocity from zero. If the configured initial stds are themselves non-finite, a restart would be just as bad, so I skip it. `initialize` gains a "recovered" mode name.

The buffer gets a hard cap of `kMaxReplayEvents`. After the time-based trim, the oldest events beyond the cap are dropped, counted and logged. `trim` moves from the placement code into `insert`, so it runs once after a batch of confirmed held inputs is placed.

Variances now have to be normal and positive everywhere. The blend share is computed by scaling each weight by the largest before summing, so it can't overflow. In still collection, a sample more than five `init_accel_limit` from the running mean restarts the window at once and counts as an accel deferral. The report gains three counters: held back, buffer overflow and re-initialised.

Tests should feed hostile 200 Hz streams and require a final published pose that is usable and close to the newest buffered time, with exact counters. One stamp an hour ahead gives one held input and nothing too late. A recording resumed an hour later gives three held. Constant stamps give an overflow of the excess over the cap. A 1e300 accel gives exactly one re-initialisation. The existing test that jumps from near kMin to kMax now needs a third input to confirm that jump.